The browser has no folder tree, so the only way to choose a folder is the startup logic, and the folder saved as STARTUP is always the one read at launch, never the one the user actually browsed to. I want a folder tree that chooses the folder shown in the grid, with the tree's current folder remembered between sessions. The thumbnail hint and ZIP/LZH archive options should be read from the settings file. Changing the thumbnail size should keep the grid wide enough to show the thumbnails.

Today WriteSettings saves StartFolder unchanged under STARTUP. Navigation never updates it, so the next launch returns to the same place whatever the user opened. Once the folder tree exists, its current path is the real answer, so I write FolderView1->GetFilePath() instead. The provisional startup helpers (startWithArguments, showStartFolder, ShowFileInGrid) go away elsewhere, because the tree now owns choosing the folder. That needs this file to include the folder tree header. One thing to check is what GetFilePath returns when nothing is selected. An empty STARTUP should still fall back to a sensible folder at the next launch.

On the reading side, the new StartOptions fields (ThumbHint, and the ZIPLZH section's progress, overwrite, display, passwords and extra ZIP types) need loading. I group that into ReadBrowseOptions(ini), called inside the same block as the other OPTIONS reads, so ReadSettings does not keep growing and the defaults stay in the struct. ApplyPictSize already sets the grid's pict size. I also call widenGridTo(v) so the grid pane probably grows when larger thumbnails would not fit. It runs during construction too, after the panes exist. Tests should pin these down. A round trip of STARTUP should save the tree's folder. Missing ZIPLZH keys should leave the defaults. Raising the thumbnail size should widen the grid pane.